The main window's run state is a bare integer field, where 0 means idle, 1 running and 2 cancel requested. Tests set and compare it with magic numbers, and the window reaches into it directly. The state of a run should belong to the split runner as a named set of states. Then the Cancel and close handling and the tests say what they mean.

Right now the form carries `RunState` as an int. The busy-state tests assign it directly: `leave()` sets 2 before `LeaveBusyState()`, and the enter test expects 0. The runner's own comments still speak of "RunState 1". Two copies of the truth, one number living on the view and the runner asking about it, make the cancel path hard to follow. I am moving the state into `SplitRunner` as an enum class with Idle, Running and CancelRequested. It gets a `State()` getter that also counts a stop the view reports from outside as a cancel request. It also gets a `SetState()` that the window uses when it leaves busy state or loads a source. I prefer this to keeping the int and adding named constants, because the state then lives where the run lives.

Every test that touched `form->RunState` has to go through `Runner()` instead. For this file the tests should still pin down two things. Entering busy state leaves the runner Idle. Leaving busy state from CancelRequested returns it to Idle while the progress labels keep their text. The data-driven shortcut test needs `Q_DECLARE_METATYPE` for the enum. The form's `Runner()` accessor probably needs a look too.